Interned items are shared between threads: two threads that build the same text end up holding the same item. Today their reference counts and static counts are changed with plain increments and decrements, so concurrent adds and releases can lose updates. A lookup can also find an item and hand out a new reference just as another thread drops the last one and frees it, leaving the caller with a dead handle. Counting needs to be correct under concurrency, and no lookup should ever hand out an item that is being freed.

Right now ZR_ItemAddRef, ZR_ItemRelease and ZR_ItemReleaseFixed change refCount and the 14-bit staticCount with ordinary read-modify-write inside a zrtableread section. ZR_ItemAdd bumps the count under lock 0, but ZR_ItemFindRef calls ZR_ItemFind and then increments in a read section. When a release sees no references left, it calls ZR_ItemFree. Claim then checks only that the item exists, is not a root and is not already being freed, and does so under a read section. That leaves two faults. Concurrent increments and decrements on the same record can be lost. Worse, between the drop to zero and the claim, a lookup can still find the item in the index and take a reference to memory that is about to go.

I don't want every release to take lock 0, because releases are frequent. So the counts become atomic through small inline helpers in the store header. The static count uses a compare-exchange loop, because it must wrap within its low 14 bits and leave the top two bits alone. The decisive check moves under lock 0: lookups take that lock to count, and a free coming from a dropped reference claims the item there and rechecks that it is still unreferenced. If it is, the claim marks it as being freed and takes it out of the index before unlocking, so no later lookup can find it.

ZR_ItemFree keeps its old unconditional meaning. A separate unreferenced entry point serves the release paths, including ReleaseInto's recursive freeing. ZR_ItemFindRef has to hold lock 0 across the find and the increment. ZR_ItemAdd, ZR_ItemAddFixed and the in-place check in ZR_ItemResize should read and write through the helpers. A test should race a release of the last reference against ZR_ItemFindRef of the same text. It should also show that a static count wrapping at 14 bits keeps its flag bits.